The DirectX model loader rejects MD2 models, BSP levels and MilkShape 3D models outright, reporting E_NOSUP. Other renderers in the project can load these formats, so scenes built on them cannot run on DirectX. The loader should read all three formats. When a file is missing or cannot be read, it should report a clear error naming the file, leave no meshes, and still allow animate and render calls without crashing.

Right now LoadMD2, LoadBSP and LoadMS3D each only log E_NOSUP through LOG_REPORT. The existing test checks for exactly that, using one model for all three calls, and then expects MeshCount() to be 0. RenderFrame ignores its arguments and draws mesh 0. Animate just calls Render. Once real loaders exist, RenderFrame will look up an MD2 frame and set mesh 0's positions from it. Animate will advance a MilkShape skeleton by the time elapsed since lastAnimateTime, or blend MD2 key frames. Both have to tolerate a model whose load failed. So Render, SetTransform and RenderFrame should skip null meshes. Animate's MD2 branch should be gated on AnimationCount() > 0, and the MS3D branch should run only when a MilkShape model is present. The array helper now lives in a shared dxAllocate header, so the loaders can use it too.

The test should now use a separate model per format, because each one keeps its own state. For each missing file it should pin down E_ERROR and the exact message, which for MD2 and BSP wraps the reader's own error with the file name. It should check that AnimationCount() is 0 for the MD2 model. For every model it should confirm MeshCount() is 0, then call Animate(1, 0.5f) and RenderFrame(1, 2) to show that an empty or failed model is safe to drive. Positive loads can be covered separately with the new test support helpers, WriteBitmap for textures and MeshPositions for reading poses back.